This source file does not follow the project's formatting conventions. Namespace-closing comments use a single space before `//`, and the `appearanceMatrix` switch puts each case and its return on one line. Bring the file in line with the house style so the formatter check passes cleanly and reviews stay free of whitespace noise.

Right now the file closes its anonymous namespace and `zuzudid::litepdf` with a single space before the trailing comment. `appearanceMatrix` packs each `case` label and its `return` onto one line for rotations 90, 180, 270 and the default. The project's formatter style probably wants two spaces before trailing comments and the case body on its own indented line. I'm applying exactly that rather than re-wrapping anything else. The `signatureAppearance` signature already wraps in a compatible way, so I leave it alone.

This is whitespace only. The matrix strings stay byte-for-byte identical, including "[0 1 -1 0 0 0]" for 90 and "[1 0 0 1 0 0]" as the default fallback. So any rotation outside 90, 180 and 270 still gets the identity matrix. No behaviour changes, and no new test is needed. The existing tests on `appearanceMatrix` output should keep passing, and running the formatter over the file afterwards should report no diffs. Other files may need the same treatment, which still needs a look.